When the expansion tile is toggled, its header's accessible description is overwritten with a "Yoyilgan"/"Развернуто" or "Yig'ilgan"/"Свернуто" state word. After that it stays stale and no longer carries the hint. The description should keep its hint, and the state should be conveyed only through the accessible expanded/collapsed state.

Today toggleExpansion computes a stateHint from kCollapsed or kExpanded before flipping isExpanded_. It then writes that word into tap_'s accessible description. The idea was to fake an announcement, since Qt 6.4 has no announcement event. The cost is that the "semanticsHint" description set in the constructor is lost after the first tap. The word is also fixed in whatever language was active at tap time, so it does not follow a later language change. The tile already raises a state change with both expanded and collapsed set. Assistive technology can speak that in its own words, so the description write adds nothing useful. I'll drop it, leave the constructor's hint untouched for the tile's lifetime, and note in a comment why nothing is written to the description.

With no caller left, kCollapsed and kExpanded should go from the text table. I still need to check that nothing else references them. The test should assert that after each press the state flags read "expanded" and then "collapsed", in both Uzbek and Russian. It should also check that the description is still "semanticsHint" and that the tap hint flips between Collapse and Expand. I'll rename the test to match.